A playback decoder reading a movie through the byte cache cannot tell when a read is blocked waiting for bytes that have not arrived yet. It then cannot report that stall as a state of its own, separate from reaching the end and from a failed fetch. The decoder should learn, while the read is still waiting, that it is stalled.

Today MovieDecoder::open hands the caller's `stop` pointer straight to ByteCacheInput. The cache calls it only while a read waits for missing bytes, and all it can answer is "give up or not". Nothing upstream learns that a wait is happening, so a decoder that is starved looks the same as one that is busy. I want an optional `waiting` callback on open. I could give ByteCacheInput a second hook, but that reaches into another class. Instead I wrap both in one function: it calls `waiting` if there is one, then returns `stop != nullptr && *stop && (*stop)()`. The cache takes a raw pointer to this function, so it must live as long as the input does. I keep it in a `cacheStop_` member declared before `input_`, so it is destroyed after the input and the demuxer are gone.

Without a cache there is no wait, so `waiting` is simply unused. The test has to pin down three separate states. A half-filled cache should leave the decoder stalled, not ended and not failed. A cache failure should then make it failed and no longer stalled. Storing the rest of the bytes and finishing should make it ended, with the last picture still shown.